The fuzz target still drives the core through the document's old entry points: the per-pair warnings call, the empty-batch round trip and the batch replace that returns the bytes. The window and quorvane-cli now run a relink as one queue, planned and then written into the tree. The fuzzer should exercise that same path: the plan of relinking every asset to the first with the timecode shift, its write and a serialisation. That way crashes and malformed output are caught where users actually hit them. Untouched input must still round-trip exactly.

Today the target loads arbitrary bytes and aborts unless replaceBatch with an empty batch and the timecode flag gives back the input bytes. Then, for each project, it walks the reach. If there are assets, it builds pairs of every asset with the first one, calls document.warnings on each pair, runs replaceBatch and parses result.data as XML, aborting if that fails. It ends with document.suggestMatches. The benchmarks and the CLI have moved to planRelink, runRelink, pairWarnings and the free suggestMatches from relinkqueue.h and automatch.h. The fuzzer still leans on the document methods the others have left, so it no longer covers the path users run.

I replace the round-trip check with serialising document.xmlDoc() straight after loading. An untouched tree must reproduce the input byte for byte, which is the same property without a relink call. For the relink, I collect all pairs first and hand them to runRelink with RelinkOptions { true }, the shift applied. Per-pair warnings are now produced by the plan, so the separate warnings loop goes away. Only when run.isWritten do I serialise the tree and require XmlTree::parse to accept it. If nothing was written, the tree is unchanged and the first check already covers it.

Because the write changes the tree, later projects in the loop see the modified document. That is acceptable, since every stage must tolerate any well-formed tree. suggestMatches becomes the free function. The invariants a fuzz run pins down are three: no crash, exact round trip of the untouched tree, and a reparseable tree after any write.